Saving or exporting a grid can run user handlers while it works, through progress reports and per-cell text lookups. Such a handler can already free the grid, and the save then stops. But a handler can also add or remove rows or columns in the middle of a save. The save then keeps going with counts that no longer match the grid, so it may read past its data or write a file that contradicts itself. A grid that changes shape during any save or export should end that save with a clear error, and leave no half-consistent output behind.

Today the save paths (SaveToFile, SaveToStream, WriteCSV, SaveToFixed, SaveToXML, SaveToHTMLString, WriteASCII, ColumnTextWidths) read the grid's counts once and then loop. Inside the row loops they report progress and test GridAlive(), so a handler that frees the grid makes the save return early. Nothing notices a handler that resizes the grid instead. The loops keep their old bounds, and per-column state such as lastInColumn in the HTML writer, or the XML record end taken from FGrid.SaveEndCol(), can fall out of step with the field names and column data built earlier.

I want one value that records the grid's shape: ColCount, RowCount, AllColCount and AllRowCount. Comparing that value against the live grid raises grid::ZEziDoroZezuz with "The grid changed while it was saved". Each save takes a hold on the shape at entry through HoldShape(). The per-row loops in SaveToFile, WriteCSV and SaveToXML call CheckShape() right after their GridAlive() test, because a freed grid must still return quietly rather than throw. I could re-read the counts on every row and carry on, but then the header, column count or field names already written would disagree with the later rows. Stopping the save is the honest result. In SaveToFile and WriteCSV the check runs before the lines are written out, so a failed save writes no file. The hold's own behaviour when it ends, and whether it blocks resizing while held, still needs a look where it is defined.

As a defensive measure, the XML writer takes a record's last column from c0 plus the number of names rather than from SaveEndCol(), so it never goes past the names it built. The HTML writer grows lastInColumn before it indexes by c. Saves without a per-row check, such as SaveToStream, WriteASCII and ColumnTextWidths, probably rely only on the hold, and that is worth confirming.

Tests should cover several cases. A progress or text handler that adds a row during SaveToFile should raise the error and leave no file. The same should hold for a column added during WriteCSV with append, where the existing file must stay untouched. A handler that frees the grid should still return without an error. A save where nothing changes should produce the same output as before.